When a repair or update step finds that the device now present is not the one the run was confirmed for, nothing tells the user. The step writes nothing and the user gets no clear view of why. They should see which device (receiver or mouse) is the wrong one. They should also be told when a foreign mouse blocks the update.

The header for the update dialog documents the progress codes up to 7, which is the view of a device that refused its image and was left unchanged. There is no code for a step that wrote nothing because the device at that place differs from the confirmed one. So the engine has no way to report that, and the dialog has no text for it. I add code 8 to the comment. It should behave like the unchanged view: the repair button is shown, and the failure text is picked by whether the device code is the mouse's. That needs m_textWrongReceiver and m_textWrongMouse, filled from the progress language table at indexes 7 and 8.

The new ForeignMouse reason also needs text, m_textForeignMouse, in both this dialog and the settings page. The engine now keeps the plan itself, so checkRepair, planAutomaticUpdate and startRepairRun no longer take m_plan. A confirmation only starts one run. I also declare showRunEnd. It decides what happens when the end view closes based on lastRunCompleted, because a write can still fail after the bar reaches 100 %.

A test should pin down that code 8 picks the mouse text for the mouse code and the receiver text otherwise.